Sound effects and music tracks are referred to by bare numbers such as 6, 3, 2, 98 and the "0%i.ogg" pattern, repeated across game code, the loader table and tests. Nobody can tell what slot 6 is, and a renumbering would silently break the audio. Each slot should be referred to by a meaningful name, defined once.

Right now DoGame picks a tune with `% 4 + 1` and builds the filename from "0%i.ogg". It plays slot 6 for the landing thud, and StepHero plays 3 when the level is failed and 2 when it is completed. The same numbers also appear in the loader table, the pause menu, the credits and in the audio tests. The count of four tunes and the filename pattern are written out separately in the game and in the music test. If one copy changes, the others drift without any compiler error. I want one place, included as shell/AssetSlots.h, that holds a Sfx namespace of named slot integers and a Music namespace with Tunes and TuneFile. That place is the single source of truth.

I keep the values as plain ints in a namespace and not an enum class. PlaySFX, the SFXData indexing and EffectCase all take ints, so no casts are needed. Every value has to stay exactly the same, so that the existing wav files and the loader order still match. The tune expression keeps its clamp to 1. The tests should go on checking slot order and file decoding through the names. The music test should then use Range(1, Music::Tunes + 1), so that adding a tune covers it automatically.